Both extract_rows_rss and VirtualTable2::create_filtered_table carry the same block of code for setting up each output column: make an empty column of the source's type, register it under the result id, and record the source/target pair for copying. These copies can drift apart. The same behaviour should live in one place, so that a later fix to it reaches both paths.

Today, for each column, extract_rows_rss looks up the source column. It calls create_empty_column with the source's type_name, adds the result to `result` under result_id, and pushes {result_id, source, target} into `copied`. If the type is unknown or the id is already taken, it stores the error text in `failed` and returns. create_filtered_table repeats this almost line for line. I plan one shared routine next to create_empty_column, declared in the header, returning an optional error string. Then each caller assigns its result to `failed`. Returning a string rather than ViewError keeps the callers' existing `failed` type, so nothing downstream changes.

The routine takes the source by const reference and records its address. The source must therefore outlive the copy, and the comment should say so. Here `sources` still holds the owning pointer. The header will need to include row_copy.h for CopiedColumn. I must keep the early return after a failure. Tests should pin down the unknown-type message and the duplicate-id refusal through both paths.